The formula compiler gets several cases wrong. A formula typed with its leading "=" is not accepted as a cell's text. Very long chains of operations, such as 1+1+1+… thousands of terms long, can drive the token writer into deep recursion. The range, union and intersection operators accept operands that are not references, such as numbers. INDEX over a computed first argument gets the wrong operand class. The size limit of 1800 bytes is arbitrary: it rejects formulas the record could hold and ignores the extra data. The compiler should handle each case correctly, and the corpus test needs to be able to walk tokens.

Today `run` starts parsing at the beginning of `m_text`, so a cell's text that begins with "=" reaches `expression` with the sign still in front of it. The "=" only marks the text as a formula and is not part of it. I want `run` to set `m_pos` to 1 when the text starts with "=", before the root expression is parsed. Formulas without the sign parse exactly as they do now.

`kMaxDepth` of 200 limits nesting while parsing, meaning groups and calls. A left-associative chain like a+b+c+… is probably built in a loop, so it never raises the parse depth. Each operator still becomes a Binary node over the previous one, and `writeNode` recurses down that tree. A long chain therefore recurses as deep as it is long, whatever `kMaxDepth` says. Capping the text length would be a blunt way to handle this. I would rather measure what the writer actually recurses over. Each `Node` gets a `height`, which `add` computes as one more than the tallest child. Anything above `kMaxHeight` (1000) fails with a message naming the limit. `add` then returns -1, and its callers already treat -1 as failure. Because the height is computed where nodes are created, the check covers every kind of node and needs no separate pass.

The operators 0x0F, 0x10 and 0x11 (intersection, union and range) only make sense between references. Right now `binary` builds the node whatever the operands are, so something like 1:2 compiles to tokens that another reader would reject or read differently. I am adding `isReference`. It accepts Ref, Area, RefError, Name and NameX nodes, a parenthesis around a reference, another node of one of those three operators, and a function call whose result class is 'R'. It also accepts a function that `FunctionTable::find` does not know, because refusing an unknown function could reject valid formulas. The failure message shows the operator as it is typed: a space, a comma or a colon.

In `transformFunction`, INDEX (index 29) currently takes its usual class for the first argument even when that argument is computed, for example a parenthesised expression, a unary minus, a percent, or an arithmetic, comparison or concatenation operator, all of which have codes below 0x0F. Such a value is an array, not a reference, so the first argument should get class 'A'. The reference operators at 0x0F and above still yield references and keep their current class.

The limit of 1800 bytes has no basis in the file format. It also counts only the tokens, so a formula with a large array constant could pass the check and still not fit. I am replacing it with `kMaxTokenBytes`, which is 8224 minus the 22 bytes of the FORMULA record's fixed fields, and comparing it against the tokens plus `m_extra`. The message names that limit. The rest of the file only gets its formatting tidied.

The corpus test has to recognise formulas that hold lost references, the tRefErr and tAreaErr tokens and their 3-D forms, because their #REF! text can never compile back to the same tokens. To walk tokens from outside the compiler I am exposing a static `skipToken` that wraps `tokenSize` and the cursor's `skip`. It also needs a declaration in the header. The test should also count shared formulas that compile identically as cell formulas. Beyond the corpus, tests should pin down: "=A1" compiling the same as "A1"; 1:2 and A1:1 being refused; a chain of more than 1000 operators failing without a crash; INDEX((A1:B2),1) giving its first argument class 'A'; and a formula just under the new size limit compiling.